The print preview in the desktop app and `zarnctl report` lay out different pages from the same settings. When no view font size is stored, the desktop takes the grid's size from its own current font, while zarnctl uses its default. The same settings should give the same report pages in both.

Right now applyViewFont builds its defaults from TabelaV's current font. If that font's pointSize() is positive, it becomes the default size passed to readViewFont. So when the settings hold no size, the grid, and through reportContent the report, picks up whatever point size the desktop font happens to have. zarnctl presumably reads the same settings against a plain ViewFont{} and ends up at a different size. Column fitting and page breaks then come out differently, and the preview no longer matches what zarnctl produces.

The fix is to pass ViewFont{} as the defaults, so both sides start from one source. I keep the desktop's font out of this rather than teaching zarnctl about it, because zarnctl has no desktop font to consult. reportContent has the same issue: it falls back to a literal 10 when pointSize() is not positive. That fallback should become ViewFont{}.size so the two cannot drift apart. A test should check that with no font size stored, the report's grid font size equals ViewFont{}.size, whatever the application's default font is.